When a copy verification reports rows that differ, it shows each value only as a person reads it. When two values look the same but are compared differently, for example numbers beyond SQLite's 15 digits, the report cannot explain the mismatch. The report should also carry each value in the form the verification actually compares.

Today canonicalRow appends a tagged part for each column to canonical.bytes. When readable is set, it also collects a display string per column. The findDifferences code keeps only those display strings for each differing row. So a RowDifference has the shown values but not the canonical form that decided the mismatch. If a NUMERIC value loses digits on one side, the two displayed strings can look alike, and nobody can tell why the rows differ. I want to capture each column's slice of canonical.bytes as it is appended. I record the buffer size before the column's branch and take everything from that point on afterwards. This avoids rebuilding the canonical form a second time.

The slice covers whichever branch ran (Bytes, typed, or text), tag included. I collect it only when readable is set, next to display, so the hashing path does no extra work. The declaration of CanonicalRow gets the new parts list. RowDifference gets a compared list, where an empty list means "compare as shown". The Seen bookkeeping carries it along, and the existing tests that brace-initialise RowDifference get the extra field. A test should pin down that there is one part per value and that each part matches its column's segment of bytes.